Three D-Bus source tests (the GNOME idle monitor, the screen saver and the screen lock tests) each carry an identical private helper, plus a counter, to open a uniquely named client connection to the private test bus. The duplicate code should be gathered into one shared place so all three tests open clients the same way.

Today each test class has its own Client() method. It calls QDBusConnection::connectToBus on fBus->Address() and names the connection "client-%1", taking the number from a member fClients that it increments each time. The name has to differ per call, probably because Qt treats a second connectToBus under an existing name as the same connection and hands back the one already open. So each class keeps its own counter only to keep names unique.

I'll add a header, BusClient.h, with a NewBusClient function that takes the bus address and returns a fresh, uniquely named connection. Client() in each test then becomes a one-line forward, and the fClients members go away. I keep Client() as a thin wrapper so the test bodies stay as they are. NewBusClient probably keeps one counter for the whole process. That still gives unique names, even across test objects. The new header and its implementation still need a look to make sure they are built into each test target.